Running a completion in the scan-control job runner can end the window's use of the worker, for example when the exit it was waiting for finishes or fails as "instrument busy". That can destroy the job runner while it is still draining completions, and the loop then uses freed state. Draining has to survive its owner going away mid-loop.

CScanCtrlJobs::RunCompletions loops over m_pState->done. It pops each Done under m_pState->mutex and calls it after the lock is released. A completion may be the one that closes the window's hold on the worker, such as the exit carousel run the window was waiting on. Closing can destroy this CScanCtrlJobs. The next pass then reads m_pState through a dead `this` and touches a state object that may already be gone. The fake's OnStartExitCarouselRun can now return a busy error when another operation holds the instrument. That gives a path where the failing result is delivered and the window tears down at once.

The fix is to copy m_pState into a local shared_ptr before the loop and use only the local afterwards. That keeps the State alive for the whole loop. Adding a "destroyed" check is not enough, because the member itself would be gone. I assume the close path empties `done`, or at least stops adding results, so the next pass finds it empty and returns. That still needs checking. A test should make a completion destroy the jobs object and check that RunCompletions returns cleanly.